When a keyboard reader falls behind by more than the event ring holds, for example during a long frame stall, taps that the writer overwrites are lost. A key tapped several times during the stall shows fewer presses, or none at all, and gameplay drops inputs. After a stall, a lagging reader should see every press and release of each key, counted as often as it happened, and held keys should stay correct. A brand-new reader should still see only the ring's recent events, not all earlier history.

Right now `Apply(cursor, held, pressed, released)` replays the ring from the reader's cursor. Once the writer has lapped that cursor, the events in between are gone. The reader probably resumes from whatever the ring still holds, so the pressed and released counts reflect only the surviving window. For a key tapped repeatedly, like W, most taps vanish, and a key tapped once early in the stall, like D or Space, can disappear completely. The cause is that the ring is the only record of what happened.

Making the ring larger only moves the limit, and making the writer wait on a slow reader would stall input. I'd rather have the ring keep running per-key tallies that survive overwrites. Each reader would hold its own record of how much it has already consumed, which is probably what a new `taken` argument to `Apply` and a matching field on `KeyboardState` are for. A reader's new presses are then the difference since its last read, however far behind it was. The SDL keyboard device's `Update` has to pass `state.taken` through. Any other callers of `Apply` still need a look.

The test should push a stall of 25 events, more than twice the ring, made of repeated W taps, single taps of D, Space, A, E and Q, and S left held. It should check that the lagging reader counts seven W presses and one of each other key, that releases match for every key except S, and that S is held. A reader starting fresh at cursor 0 must get only the ring's latest events: two W taps, one each of E, Q and S, and nothing for D, Space or A. A further read from an up-to-date cursor must report zero W presses.